The location data-set test repeats fixture boilerplate that other data-set tests and the datagen checks also carry. Each one has its own copy of the skip-if-not-built check, the working-directory and settings save and restore, the file manager setup, and the null graphics device swap with texture error messages silenced. These copies can drift, and fixing one leaves the others stale. The location test should keep exactly its current behaviour: skip when the data set is absent, run for each file-manager mode, and turn off audio and cut scenes. It should do this through the shared data-set test setup instead of its own copy.

Right now LocationDataSetTest derives from TestWithParam<int> and does everything in its own SetUp. It skips when Data/Locations.hdr is missing under KORVANE_GAME_DIR. It saves g_Settings and the current path, then changes into the game dir. It sets debugOut, language, audio and cutScenes to 0 and sets useFileManager from GetParam(). It calls CFileManager::Init, builds an 800×600 windowed NullGfxDevice, swaps it into g_D3DRender.device, and sets g_TextureErrorMessages to 0. TearDown undoes all of that, but only when device_ is set, which covers the skipped case. The unit-files fixture and both datagen checks contain the same device swap and message silencing.

I'll derive from testutil::DataSetTest in dataset_util.h instead. The constructor takes the marker path "Data/Locations.hdr" and true; I read the flag as "install the null device", matching devices_.Install(true) in the unit fixture. The base SetUp probably owns the skip, the directory change, the settings save, the file-manager init and the device swap, and the base TearDown probably undoes them. The override keeps only what is specific to locations. It calls DataSetTest::SetUp first, returns early if Entered() is false, and then zeroes audio and cutScenes. Those two settings are presumably restored because the base saves the whole of g_Settings, so that needs checking. I drop the null_device.h and d3d_render.h includes.

One edge case matters. If the base skips, the derived SetUp must not touch g_Settings, and the Entered() guard handles that. The parameterisation over file-manager modes has to survive, which means the base probably still supplies the int parameter, and the existing instantiation needs a look. A useful test is that a skipped run leaves the current path and g_Settings untouched, and that a full run restores them.